Files downloaded for a sync session stay in the work folder after the session. That is true whether they were installed or cut short by a cancel. They pile up and waste space. Once the host has its copy, or a download turns out useless, the file should not outlive the session.

Today DownloadFile receives the body into a path in the work folder. If both receive and install succeed, it reports kDownloaded. Either way the file is left on disk. The cancel test even pins this down: it asserts the partial big.prc still exists with a size between zero and the full length. I want DownloadFile to call platform::FileDelete on the path after HttpClose, on every outcome. The host's InstallFile has already taken what it needs, and a truncated file helps nobody. Deleting inside the installed branch alone would still leave partial files behind after a cancel.

The tests must change to match. The cancel test should now assert the partial file is gone. The file-add test can no longer read the installed files back from disk afterwards. So DataHost records each file's bytes at InstallFile time in installedBytes. The test compares those bytes and checks that both downloads are absent from the folder.